zorvit-table only reads its G-code from a named file. I'd like to pipe a program into it, either as "-" for standard input or through a pipe path such as process substitution. Today a lone "-" is rejected as an unknown option and ends in a usage error. Handing it a device like /dev/zero or a terminal is also a problem, because the read may never end or may sit waiting on a person. Pipes and standard input should work, devices should be refused with a clear message, and the header comment should document this.

Right now ParseOptions treats any argument that starts with '-' as an option, and when it is not one it knows, the result is a usage failure. That means a lone "-" never gets used as the file name. main passes options.File straight to ReadFileBytes. I will need to look at whether ReadFileBytes already reads a FIFO until EOF rather than relying on a size from stat. Since pipes are supposed to work, it probably does, but I have to confirm it.

My plan is to map "-" to "/dev/stdin", so the rest of the code only ever sees a path and I avoid adding a separate fd-based reader. Before opening, I stat the path. It is accepted if it is a regular file, a FIFO or a socket. Anything else, in practice character and block devices, throws an EZorvitError saying it is "not a regular file or a pipe". Checking before the open matters because opening a terminal or some devices can already block. If stat fails I let it pass, so ReadFileBytes reports the missing file the same way it does now. Sockets are allowed because stdin may be one. When stdin is a terminal, /dev/stdin resolves to the tty and gets refused, which is the point. In ParseOptions the test becomes argument[0] == '-' with a non-empty remainder, and a second file argument is still a usage error. The message quotes the original argument, not /dev/stdin.

Tests should check that "-" reads piped input, that a FIFO path works, that /dev/null and /dev/zero exit with the unreadable code and the new message, that a missing file still reports as before, and that "--foo" is still a usage error.